The songbook test fixture and its whole-book PDF test have become a burden. Every test in the class seeds a 150-line tab and a 5,000-character line, although only one check uses them. That check writes three real PDFs and asserts page counts that depend on the "Monospace" font the machine resolves. I want the suite trimmed to checks that are stable everywhere: drop the font-dependent whole-book page-count test and keep the shared fixture to the one short file the remaining tests need. This matches the trimming being done in the other store tests.

Right now `init()` creates a store with two categories and two directories. It inserts three files: "Short" under Riffs, plus "Long Café" and "Wide" under Songs. Each has a tablature row. One holds 150 CRLF lines and another holds a single run of 5,000 dashes. Only `pagesOfAFolderAndACategory` uses the two large rows. It builds a `Songbook` for folder `{1, 10}` and for category `{1, 0}` with a 10-point Monospace `QFont`, and writes them to a temporary directory. It checks the "%PDF-" header, an exact `pageCount()` of 2 for the folder, at least five pages for the category, and more pages at 20 points. Those counts rest on font substitution and line metrics, so they are probably the fragile part of the suite.

I'd rather remove that test outright than loosen its bounds. A looser bound would still write three PDFs on every run and still depend on the installed font. The line-level tests that follow, on line ends, tab stops and pieces that fit the width, already cover wrapping without going through whole pages. Once the test is gone, nothing needs the long or wide tab, so the fixture shrinks to file 1 with its one-line tab and "Capo 2" note. The categories and directories inserts stay as they are.

Before trimming, I need to check that none of the remaining tests in this class reads files 2 or 3, the "Long Café" title, or the Songs directory. If one does, it has to change along with the fixture. `QTemporaryDir` may no longer be used anywhere in the file, which could leave a stale include to tidy. What remains should still open the connection in `init()` and close it in `cleanup()` as before.